The meta region field in the device-context state has a vague name and a bare comment ("none: no meta region"). Give it a clearer name and say what it means: the meta region that every clip stays within. Readers of the clipping code should not have to guess its role.

The state keeps three region pointers. `clip` is what drawing actually keeps to. `clipRgn` is what the records set. `metaRgn` is the meta region. `SetClipRgn` stores the new clip region. It then sets `clip` to `clipRgn` when there is no meta region, to the meta region when there is no clip region, and otherwise to the And-combination of the two. `SetMetaRgn` copies the current `clip` into the meta region and then resets the clip region. The behaviour is fine. The problem is that `metaRgn` sits next to `clipRgn` and reads like a sibling of the same kind, when it is really the outer bound. I rename the field to `meta` in `DCState` and rewrite its comment to say that every clip stays within it.

Every use in `SetClipRgn` and `SetMetaRgn` changes to the new name, and the logic stays identical, including the null cases. Other references to `metaRgn` elsewhere, probably in save and restore of state, still need a look so that the build stays whole. Existing clipping tests should pass unchanged. One check is worth having: after `SetMetaRgn`, a later `SetClipRgn` yields the intersection, and clearing the clip region falls back to the meta region.